The delivery server struggles when many clients connect at once. Some are dropped for seconds before the server accepts them. If a client disconnects before its connection is taken, the failure escapes from the accept handler instead of only ending that one connection. The server also cannot pass per-session limits to its FTP sessions, such as a bandwidth cap. Under a burst of clients it should accept everyone promptly, and one client that goes away should never take the service down.

Today DeliveryServer takes a raw movies path, a host and a port. start() binds and calls Listen() with no backlog argument, which probably leaves a short default queue. accept() builds an FtpSession, stores it in sessions_, and calls added.accept(requestId) with nothing around it. If the peer is already gone, that call can throw an Error. The throw leaves the accept handler, which is probably the connection-request signal, and an unaccepted session stays in the map.

I'm passing SOMAXCONN to Listen, so the kernel queue is as large as the system allows and a burst isn't turned away. The auth server gets the same treatment, so both listeners behave alike. For the accept failure I catch Error around added.accept and erase the session by id. Erasing runs ~FtpSession, and that now closes its sockets quietly and kills its timers, so tearing down a half-built session should not throw again.

I'm grouping host, port and the new FtpSession::Limits into one Settings struct, and dropping the defaulted trailing parameters. A second constructor without settings delegates to the main one with Settings{}, so callers that relied on the defaults still compile. The struct keeps "127.0.0.1" and port 0. The movies argument becomes a MovieFolder, which FtpSession now takes by const reference, so every construction site needs a look. The header must include ftp_session.hpp rather than forward-declare FtpSession, because Settings holds a Limits by value. Tests should cover three things. A connection request whose peer has already reset leaves no session behind and doesn't throw out of accept. Many simultaneous connects all get the 220 greeting. The defaulted constructor still binds to a free port.